The main window comes up with an empty condition-count label instead of showing that no conditions exist yet. The display state also has no way to say whether the reserve-mode letter and the "?" beside the reserve button should be visible. Both are needed now that the ranking, ABCD and system-build panels go into the main window.

MainDisplay holds what the main window shows. Labelantalvlk is a bare QString with only a comment giving its shape, "Villkor, n st". Until something sets it, it renders blank. Other counters such as Maxrader and Antalkusar already start at "0", so I make this one start at "Villkor, 0 st" for the same reason. That is better than having each panel set it on construction, because the default is declared once where the state lives. The panels (RankGridPanel, AbcdListPanel, AbcdConditionPanel, SystemBuildPanel) are now built in the MainWindow constructor.

The reserve-mode letter and the "?" next to the reserve button also need state. I add LabelResVisible and ResFVisible as plain bools, defaulting to false like LabelVersionskollVisible. The panel or refresh code that reads these still needs a look, to see where it sets them and what triggers that. A test should pin down that a default MainDisplay gives "Villkor, 0 st" and that both new flags start hidden.